The CAVLC residual decoder goes through the image library's block decoders and their Huffman tables. Those tables are allocated at run time, counted and locked by their users. Near the end of a payload each block is decoded from a zero-padded copy, because the block decoder reads ahead. The residual decoder should instead read coeff_token, total_zeros and run_before with one table lookup each, straight from the payload. The tables should be fixed when the program is built, need no allocation or lock, and decode exactly the codes already listed for the existing tables.

Today the residual path builds `HuffmanTable_32s` objects into `CoeffTokenTable[5]` and `TotalZerosTable[16]`, guarded by `g_tableLock` and a `g_tableUsers` count. It then hands each block to the image primitives' decoder through `run_block`. Below `kTailBytes` of payload, `run_block` copies the rest of the payload into a padded buffer, because that decoder reads ahead and a damaged block can run on. I want to replace all of that with my own bit cursor and single-lookup tables. The cursor is a 64-bit peek that never starts past the last payload word. The code lists in this file already hold every code as a bit string with its values, so the new tables should be derived from those same lists rather than typed out again.

I build the tables in a `constexpr` function and fill them from `Code` arrays through a small span wrapper. If a list breaks an assumption, the `throw` inside a constant expression stops the build. That gives a compile-time guarantee that the runtime Huffman build never had. It also removes the lifetime question: the tables exist for the whole process, so nothing is shared under a lock.

For coeff_token, codes run long, so a direct index on the longest code would be far too large. I index each class (three nC classes and 4:2:0 chroma DC) by leading zero count and the 3 bits after the first 1. That needs every code to have at most 3 bits after its first 1, and the filler checks this and throws if it does not hold. A code made only of zeros is filled for its own zero count and every longer one up to 32. That way a row always exists for the counts a 64-bit peek can report. The entry packs length, TrailingOnes shifted by 5 and TotalCoeff shifted by 7 into 16 bits.

total_zeros tables are short, so each is indexed directly by its longest code length. The tables sit back to back, with an offset and bit width per index: k for TotalCoeff k of 4x4 and AC blocks, and 16 plus TotalCoeff for chroma DC. Unused slots stay empty. I check that the summed size equals `kCavlcTotalZerosEntries`, so the header's array size and the lists cannot drift apart. Entries are value plus length shifted by 4.

run_before uses 3 bits for every zerosLeft. Rows 1 to 6 come from their own maps. Rows 7 to 15 all take the seven 3-bit codes of the shared map, and a peek of 000 is left as 0. For those longer codes the decoder counts leading zeros z and reads run 4 + z, length z + 1. Row 0 reads nothing. To tell a real entry from "no code here", I OR 0x80 into every filled entry and set row 0 to 0x80 alone, which means run 0 of length 0. Entries where no code begins remain 0 in all three kinds of table.

The header has to declare the table layout and the index struct. The decoder source has to drop the image-primitive include and the padded-copy path in favour of the cursor. A test should walk every code of every list and append arbitrary trailing bits. It should check that the lookup returns the right values and length, and that bit patterns beginning no code give 0. Since the level decoding is rewritten too, the random round trip should also run with large levels up to 32767, so that level_prefix 15 to 19 is exercised with every suffixLength. The expected chroma DC sums in that round trip should be kept in 16 bits.